Reading nec2c's output gives each frequency's feed impedance, but not how much of the fed power the wire itself turns into heat. That loss sits in the POWER BUDGET that follows each impedance. Without it, a resistive copper wire's loss looks like radiated resistance. Each frequency's result should also carry the wire's loss as a percentage of input power.

The reader's tests check only frequency, R and X. Each expected row in Attendues is a list of three doubles compared against frequenceMHz and the real and imaginary parts of z. Since the reader will now also fill perteFilPct from the POWER BUDGET (structure loss over input power, times 100, left NaN when untold), the tests need to pin that down. I make the loss an optional fourth column, compared only when a row has more than three values. The existing rows (plain, CR LF and the others) stay as they are and do not have to state a NaN they never meant to check.

Two cases matter. The untouched libre.out fixture should read as a lossless wire, 0 percent. A lossy wire I build by rewriting its "STRUCTURE LOSS=  0.0000E+00" line to 1.2850E-04 rather than adding a fixture, which keeps everything else identical. That must yield 2.5 percent, which probably means the fixture's input power is 5.14E-03. I must write the replaced text exactly as the fixture spells it, or the replace silently does nothing and the test fails confusingly. QCOMPARE's fuzzy double compare absorbs the rounding in the division.